The checker's text report says nothing about how each configuration file was decoded. It labels every finding as either an error or a warning, with no milder level for behaviour a user may simply not expect. It also measures the command line in bytes, while Windows counts its limit in UTF-16 units, so a command line with non-ASCII text can be flagged too long, or not flagged, wrongly. I want the report to show each opened file's encoding, to support informational notes and count them in the summary, and to measure the command line the way Windows does.

Right now renderText lists each configuration file with a parenthetical only when it was skipped, over the limit, or failed to open. A file that read cleanly gets nothing, so the reader has no idea which encoding it was decoded in. The findings loop maps severity to two strings, "error: " and otherwise "warning: ". Severity is gaining a third value, kNote, for things the launcher does that may surprise a user without being wrong. With the present ternary a note would be printed as a warning, so the mapping has to become three-way. The summary line should also report notes. I'll add them only when there are any, so that existing output without notes stays exactly as it is. The exit code text still comes from report.exitCode(), and notes are not meant to raise it. Both errors() and exitCode() need a check to confirm they ignore kNote.

The command-line length currently comes from report.commandLine.size(), which is a byte count of a UTF-8 string. Windows counts UTF-16 units, so I'll use a precomputed report.commandLineLength instead of converting here. The JSON renderer has to change the same way for the encoding, the note severity and the notes count, so the two formats agree. Tests should pin down several things. An opened file shows its encoding name. A note renders as "note:". The summary shows "1 note" or "2 notes" only when notes exist. A command line with non-ASCII characters is measured in UTF-16 units, and the TOO LONG flag triggers at the right point.